Today the consistency check deletes unreferenced pack files from every container when asked to remove them. That loses data. Such a file may be the only copy left by a put whose catalog write never came, so the check should move these files out of the store instead, where they can be recovered. The report should say where each one went. A new pack must never be handed the id of a set-aside file, since moving the file back would then overwrite the new pack. Set-aside files should not stop a store from being deleted. A folder that holds no copy of the store should be left untouched.

With Unreferenced::remove, check_store_consistency currently unlinks every unreferenced pack file in each container. ConsistencyReport only counts this in removed and lists the kept ones in not_removed. An unreferenced file is not always garbage, though. A killed put can leave the only copy of a pack whose catalog entry was never written, and deleting it destroys that copy. I want each container's copy moved into a set-aside folder, UNREFERENCED_FOLDER_NAME, inside that container. I also want the report to carry a set_aside vector of the new paths, so an operator can find the files. A separate quarantine location outside the containers would need its own configuration. Keeping the folder per container keeps the move a rename within one filesystem.

A rename can fail, and the report must then list the file as not removed, as today. The harder case is a rename that succeeds when flushing the folders afterwards fails. The file has moved all the same, so it belongs in set_aside and counts as removed, never as kept. A catalog may be damaged and name a foreign folder as a container. A container whose folder holds no copy of the store must be skipped entirely, so that nothing is written into it.

The id counter must not reissue an id whose file sits set aside in any container. Otherwise moving the file back would clobber a new pack that got the same id. That calls for a store_file_set_aside_anywhere query next to store_file_held_anywhere, consulted by new_pack_id. Set-aside files must not count as store files when deciding whether a store is empty enough to delete, and deleting the store should leave them in place. The tool's help text changes to match. Tests should cover the failed rename and the failed folder flush. They should also check that a set-aside id is skipped and that a store holding only set-aside files can still be deleted.